When the app's language changes while it is running, the settings window keeps its old title. The title is set only once, when the window is built. It should follow the new language right away, the same as the rest of the interface, without reopening the window or restarting.

The constructor of SettingsWindow calls retranslate() once. retranslate() sets the window title from L10n::string using the "menubar.settings_window_title" key, with a Chinese fallback. Nothing calls it again afterwards. A language switch at runtime therefore leaves a stale title on a window that may stay open for a long time. L10n::shared() emits a languageChanged signal. The fix is to connect that signal to retranslate in the constructor, right after the first call. The window already holds its translatable text in that one method, so the connection covers it. I would rather do this than override changeEvent for QEvent::LanguageChange, because this project's L10n layer probably does not go through QTranslator. Using `this` as the context object means the connection goes away when the window is destroyed. While I'm here I'm also rewrapping the setWindowTitle call to match the formatting cleanup going on in other files.

Other windows that set translated text once, such as PermissionGuideWindow's title, might need the same treatment. That still needs a look. A test should switch the shared L10n language while a SettingsWindow exists and check that windowTitle() returns the string for the new language.